The command-line tool handles its files carelessly. When a conversion fails partway, for example on a bad hex escape, the old page can be replaced by a page cut short. Any command that writes a file (rtf2html, merge, print-pdf) should leave the old file untouched on failure and leave no stray files behind. It should refuse a read-only target even when run as root, keep the permissions of a file it replaces, and write through a link without breaking it. It should not follow a link that another user put in a world-writable folder. Merge values must appear in the page as text. Inputs that are pipes, devices, folders or very large files should be refused with a clear message instead of hanging.

The CLI tests already run each command as a child process through Run, and they compare the output with files read back through ReadAll. Nothing checks what happens to an existing target when a command fails, how a replaced file looks afterwards, or what happens when the input is not an ordinary file. The library's own frame test used to expect a failed conversion to close the page and leave it in place. That expectation now changes: a page cut short must never take the place of the old one. I want the same promise checked at the tool level, for every command that writes.

To do that I need a few small helpers. Write writes a file. ModeOf reads the permission bits with lstat, so a link is never followed and the sticky bit shows up. SetMode calls chmod directly, because the folder needs mode 01777 and Qt's permission flags cannot express the sticky bit. Writing builds the arguments for each writing command: merge takes a template, a values file and -o, while the others take an input and an output. Entries lists a folder with hidden files included, so a leftover temporary file shows up.

The main test runs three rows: rtf2html, merge to HTML and print-pdf. On each it first makes the target 0444. Root ignores permission bits, so the tool probably has to check for a read-only target itself and report "read-only". The test then requires the old content and the 0444 mode to survive. Next it sets the target to 0640 and requires that the replaced file keeps 0640. After that it points a relative link into a "real" folder. The target there must get the new content and keep 0600, the link must stay a link, and no extra entries may appear in either folder. Last comes a link inside a 01777 folder. Only when the test runs as root can it lchown that link to user 65534. In that case the write must fail with "link of another user" and the file the link names must stay unchanged. When the caller owns the link, the write must go through.

Markup has its own check. I put a script tag, quotes, an attribute and an http address at the start of the second line of the values file, then merge it. The page must contain the escaped script tag, and UnexpectedMarkup must find nothing. UnexpectedMarkup comes from the rtf2html tests' HtmlPageMarkup.h, which I include by relative path. The build of this test probably needs that header's folder, so that still needs a look.

For inputs, the cases are a FIFO with no writer, /dev/zero, ".", and a sparse 65 MiB file. A FIFO with no writer would block a plain open, so the tool has to check the file type first. Each case runs through RunCli with the temporary folder as working directory and must exit 1. The messages are "not a regular file", "is a folder", "larger than 64 MiB" for conversion and "larger than 4 MiB" for print-pdf and text. In every case the existing "out" file must still read "old".

I also add a CLI-level version of the bad-escape case. It must exit 1 with "'zz' is not a valid integer value", keep "old page", and leave only bad.rtf and page.html in the folder. The writing code, the input checks and the escaping in the tool all have to change to make these tests pass.